Several effect scenes each carry their own small struct and hand-written loop for timed lookups: a value held after each time threshold, or a value chosen while t sits inside an open window. The copies should share one implementation, so that a fix or change to the timing rule is made once and every scene keeps behaving exactly as it does today.

In this file, nextClosingPictureIndex walks closingThresholds, a private ClosingThreshold table of {after, index}. It keeps the index of the last row whose time t is strictly greater than, and otherwise returns the held value it was given. That is the same rule as the Change/heldValueAt template that currently sits privately in the machine/room scene file. It also matches the tunnel offset and spike offset loops. The box divisor and sphere zoom loops repeat the Window/windowHolding open-interval test by hand. I'm moving Change, Window, never and both helpers into one shared header, effects/time_tables.h, and including it from every scene that does these lookups.

Here the table becomes closingPictureChanges of type Change<int>, and the function forwards to heldValueAt with the caller's held value as the fallback. The comparison stays strict (t > start). Because heldValueAt keeps overwriting, the last matching row still wins. A test should pin down that t equal to 119478 still returns the held value, that t one past it returns 1, and that anything past 129244 returns 9.